The benchmark's reply parser scans the whole host reply for the lastData flag, and it also searches for the text member from the end. On large signing replies that carry base64 text, this wastes time and skews the timings. Parsing should stay correct while avoiding any scan of the text payload.

Right now ParseEnvelope runs a find for "\"lastData\":true" across the entire body. It then does an rfind for "\"text\":" that starts from the end. When a reply carries a large base64 text, both searches walk through the payload. The replies put members in key order with "text" last, so every other member sits before the text key. I'll find the first "\"text\":" with a forward search, which stops early. Then I'll look for lastData only in the prefix before it, through a string_view substring, which avoids copying. I could keep rfind and narrow only the lastData search, but a forward find is cheaper and matches the ordering. Base64 never contains escaped quotes, so the next quote closes the string.

For edge cases: when "text" is missing, the function returns before setting lastData. That stays false, which differs from today, where lastData could still be detected without text; probably fine for the host's replies, but worth a look. A test should cover a reply with lastData true before a long text, a reply with lastData false, and a body with no text.